The fake app used in watcher tests only records calls for later inspection. A test cannot check what state the world was in at the moment a call arrived. We need to verify ordering, for example that a stream ending without a pulse is closed before the outage is reported to the app.

Today FakeLog only appends each FakeCall to calls_ under mutex_. The fake app wraps it with calls_of, clear_calls and fail. After contact() returns I can see that "daemon-down" happened, but not whether the peer's connection had already been closed when it happened. Ordering like that can only be observed at the moment the call arrives. I want an optional per-call hook, settable on FakeLog and forwarded by the fake app, that runs on the caller's thread before the call is recorded. A hook fits better than extending the failure injection, because the test needs to run arbitrary code there, such as waiting on the peer's script.

Record should copy the hook while holding the lock and invoke it after releasing it. That way a hook that blocks or calls back into the log cannot deadlock. Passing nullptr clears the hook. The new test should pin down three things: at the outage's first call the peer's script has already ended, events() is exactly "daemon-down", and the only sleep is 1.